Data file handles are plain 32-bit integers today, with 0 meaning "could not open". Nothing stops a caller from passing an arbitrary number, a count or a byte value where a handle is expected, or from comparing a handle against the wrong sentinel. The handle should become a distinct type that cannot be mixed up with ordinary integers, and "no file" should have a clear name. Callers and tests should check for that name instead of a bare 0.

OpenDataFile returns an int32_t, and every caller treats 0 as failure. Examples are data_file_exists, read_settings_file, load_stage_map, load_stage_settings and load_script_file. The same int32_t is then passed to ReadDataFile, ReadDataLine, ReadDataChar, DataFileAtEnd and CloseDataFile. Those functions also take ordinary int buffer sizes and return ints, so a swapped argument compiles without complaint. Helpers such as find_cut in the script loader take the handle as a raw int32_t too.

I want a scoped enum, DataFileHandle, with a named none value. A scoped enum has no implicit conversion from int, so a stray integer fails to build. A handle still costs nothing to pass by value. A wrapper struct would also work, but an enum gives comparison and gtest printing for free. A typedef would not catch anything. The real handle values inside the data-file code probably need explicit casts where they are made and looked up. That part still needs a look.

Every caller has to change its local to DataFileHandle and compare against DataFileHandle::none. Any helper parameter typed int32_t has to change as well. In these archive tests that means the "missing from the archive" check, which must now equal none, and the two handles opened on archive members. The tests should keep pinning the same behaviour, only with the named sentinel. A member missing from the archive yields none, with no fallback to a loose file. Opening a folder, an empty path or a null path yields none. After a failed open, the open file count stays at zero. Bad-handle tests need reworking, since plain ints no longer convert.